The program-level tests (tst_Programs) do not build or pass on Windows. They include Unix socket headers unconditionally. They launch the programs with the offscreen platform, so terminate() cannot close them cleanly. They check Unix directory permissions on the single-instance socket, copy the executable without an .exe suffix, and depend on pdftotext. They also expect the results store under XDG_DATA_HOME. We want the same suite to build and pass on Windows. Checks that only make sense on Unix should be skipped there, and the remaining checks should still be meaningful.

Today the test file includes sys/socket.h, sys/un.h and unistd.h outright. It runs every program with QT_QPA_PLATFORM set to offscreen, and stop() relies on process->terminate() ending the program through its event loop. On Unix that works because terminate() sends SIGTERM. On Windows, terminate() posts WM_CLOSE to the process's top-level windows. Under the offscreen platform there are probably no native windows to receive it, so the program would not exit cleanly. For the Windows build I want to set QT_QPA_PLATFORM to "windows" so that real windows exist. I will keep offscreen everywhere else and update the comment on stop() to mention WM_CLOSE.

The single-instance guard behaves differently on the two systems. On Unix, LocalSocketName::forName gives a socket file path. secondCopyIsRefused then checks that its directory is not QDir::tempPath() and has no group or other permission bits. On Windows the name is probably a named pipe in the session's namespace, so a file-permission check means nothing there. I will guard that block and keep the part that checks the second copy's refusal, which applies on both systems.

staleSocketNameIsTakenOver binds a socket file and leaves it behind to imitate a crashed copy. It is the only user of the raw socket headers. A named pipe disappears with its last handle, so a stale name cannot occur on Windows. I will compile out both the slot declaration and its body, along with the includes. That avoids keeping a test that would pass trivially. In copyUnderAnotherNameRunsAlone, the copy has to be named RotaprobeCopy.exe on Windows so that it runs at all. The server name it waits for stays "RotaprobeCopy", because the base name is what matters.

recorderExitCodes reads the generated PDF through pdftotext, which is usually missing on Windows. Skipping only that part would leave the failing-profile run with no check on the file. So on every platform I will open the PDF and check that its first five bytes are "%PDF-". The text-content checks stay for non-Windows only. The run that writes to an unwritable path and expects exit code 2 does not depend on the platform.

storedTestIsListed passes a temporary directory as data.path() to run(). That helper presumably sets XDG_DATA_HOME, though how it does so still needs a look. The test then expects rotaprobe/results.sqlite inside that directory. On Windows, QStandardPaths' GenericDataLocation points to the user's local application data, and no environment variable redirects it. So on Windows the test should compute the store path from QStandardPaths::writableLocation(GenericDataLocation) and remove any existing file first. Otherwise "Stored as test 1" would fail on a second run. It should also remove the file afterwards so the user's real data is not left polluted. I will switch the existence check to QVERIFY2 with the path in the message, so a failure shows which location was expected.

What the suite should pin down on Windows: the programs start and stop cleanly through WM_CLOSE, a second instance is refused, a renamed copy runs alongside the original, the PDF is genuinely a PDF, and the store lands in the per-user location. Unix coverage should stay unchanged.